The CLI commands that take "DIR NAME --module MODULE" each repeat the same steps: open the project, look up the module by name, and on a miss close the database and print an error. The duplicates can drift apart. The open-and-select-module behaviour and its error message should live in one shared place.

Today both Definition and Aufrufe call ProjektOeffnen and then ModulNachName on the result. A return of 0 means no module has that name, and in that case each one calls DatenbankSchliessen, writes "codebrindle-cli: the project has no module named '…'" to fehler, and returns 1. Otherwise it sets z.AktModulIndex to nummer - 1. The block is copied word for word, so a fix to the message or the cleanup in one command would miss the other. I'll put the sequence into one function in this header, next to ProjektOeffnen and ModulNachName. It returns the module nodes or nullopt, and the callers keep their exit code 1. That needs `<iosfwd>` here for the `std::ostream` parameter, and `<ostream>` in the implementation.

I'm passing the error stream in explicitly rather than going through Meldungen, because the callers already write this message to fehler directly. That keeps the output unchanged. Letter case is still ignored, since ModulNachName is what does the matching. Tests should cover three cases: an unknown module name gives the same message and exit code 1, with the database closed afterwards; a known name in a different case selects the right index; and a failed project open still returns early with exit code 1.